Across the export code, facts about each grid type are hardcoded in many places as checks against kGridGmt, kGridBfg, kGridRegular and the like. Examples are which save formats a grid allows, whether a subset can be cut, and whether "side" variables get described. Every writer repeats its own switch, so the rules drift apart and adding a grid type means editing each one. Each grid type's export behaviour should be stated once and read everywhere.

In SubsetWriter::coordinates the code reads nc_.GridType(1) into a local and compares it with kGridGmt. Only a GMT grid gets the extra pass that marks variables whose first array dimension is named "SIDE" as Described. The subset-description builder, the save-format table and To_Txt all ask the same kind of question with their own comparisons and switches. That is the duplication I want gone. So the subset writer should ask the shared per-grid-type record, ExportKindOf(nc_.GridType(1)).gmtLayout, the same flag the description builder uses when it looks for an "XYSIZE" dimension. Both sides then agree on what a GMT layout is.

Here it is a one-line swap plus the new include, and the gridType local goes because nothing else in the function reads it. The lon, lat, time, level and cell handling is left as it is. A test should confirm that a GMT file still gets its SIDE variables listed as Described. It should also confirm that regular, cell and boundary-fitted grids do not. I still need to check that gmtLayout is set only for the GMT grid type, or this would widen the pass.